The Shape Options dialog still reaches into the editor for live ShapeElement objects and sets their kind and back colour itself. The editor now keeps its card items as plain data and changes them only through its own calls. The dialog should fill from and write back to that data instead. It must keep editing the current selection live and must still never touch the template shape.

Today the dialog's selectedShape() reads the editor's selection index. It returns null when the index is 0 or below, and otherwise indexes m_editor.shapes. shapePicked and backColorClicked then call setShape and setBackColor on that element, and fillFrom reads the same accessors off a ShapeElement. The editor is moving to CardItem records with a ShapeLook part, and elsewhere it is changed through changeItem(kind, index, lambda). So a pointer into editor storage no longer fits, and handing out a mutable CardItem would bypass whatever bookkeeping changeItem does.

I'll swap selectedShape() for a private changeSelected that takes a function over ShapeLook. It keeps the index <= 0 guard and otherwise calls changeItem for ElementKind::Shape. The header then forward-declares CardItem and ShapeLook, drops ShapeElement, and includes <functional>. fillFrom takes a const CardItem& and reads shape.shape.shape and shape.shape.backColor. The kind from the list becomes a qint16. The text dialog follows the same pattern. A test should check two things: picking a kind or colour changes only the selected shape, and with the template "selected" (index 0) nothing changes.